Every diagnostic the program writes goes through one untagged log call. A user following a USB key-device problem cannot tell USB messages apart from settings, shortcut or notification messages. Each message should carry the area it comes from, so users can filter or enable logging by area.

In WLDeviceListUSB, three messages go to the log with no indication of where they come from. The first is in setNewDeviceName, when an entry has no vendor and product numbers and the key device stays as it was. The other two are in setupUSBCallbacks: the NoMatching result ("Could not create matching dictionary") and the Refused result ("error adding removal notification"). The udev registry sends the same removal-notification text, so without an area attached the two sources cannot be told apart from the rest of the log. The log function is now taking a category, and every call site in the project is being tagged: settings messages get Settings, shortcut grabbers get Shortcut, the desktop notifier gets Tray. The USB device-list code belongs with the udev registry under LogCategory::Usb.

I am passing the category explicitly at each call rather than deriving it from the class or file. That keeps the log helper simple and makes the area visible where the message is written. The message text and the return paths stay unchanged; only the extra argument is new. Any call site left without a category should probably fail to compile or need a look. A test should check that these three USB messages come out tagged as Usb.